Our tests wait for asynchronous work with timeouts hard-coded at each call site, and those timeouts vary widely. The file focused on here uses 20000 ms. Elsewhere the values range from 1000 ms to 60000 ms, and some calls rely on Qt's defaults. On slow or loaded machines, such as sanitizer builds, emulated CI runners or debug builds, the short waits fail spuriously. Nobody can tune the waits for a given environment without editing every test. I want all these waits to share one bound that can be adjusted for the environment, so that slow runners stop producing false failures.

In this standard-curve test, `refreshCoalesces`, `storedRoundTrip` and `readsOlderVersion` each wait on a `QSignalSpy` for `staleChanged` with a literal 20000 ms. The problem is spread across the suite. The evaluation tests use 5000, 10000 and 20000. The workspace and workflow tests use 1000. The headless-load test uses 60000, plus a bare `waitForStarted()` that takes Qt's default. The formula test calls `wait()` with no argument. None of these numbers is tied to anything. They are guesses about how long a refit or a debounced reaction takes, and a slow runner breaks the small ones first.

I could raise each literal. That only moves the problem, and it leaves tuning for a slow environment as a matter of editing dozens of sites. Instead I'll add a small shared header, `testtime.h`, with a function `qel::test::waitBound()` that returns the timeout in milliseconds. Every positive wait then calls it. That covers `QSignalSpy::wait`, `QTRY_VERIFY_WITH_TIMEOUT`, and `QProcess::waitForStarted`/`waitForFinished`. A function gives me one place to read an environment override and apply a sensible default. The default should be at least as generous as the largest existing literal, which is 60000, so no test that passes today gets a tighter bound.

One case must stay as it is. In `initializeBindsOnce`, the check `QVERIFY(!initialized.wait(50))` is a negative wait. It asserts that nothing else arrives, so it has to stay short and keep its own small value. Scaling it up would only slow the test without adding any certainty. The shared helpers `refreshed(...)` in the curve and evaluation benches need the same switch, since the tests lean on them. Each test file needs to include `testtime.h`. The header itself should probably stay trivial, so a test of it would mainly pin down that an override is honoured and that the default isn't below the old maximum.